Flushing the receive side of a port does not reliably discard incoming data. A block the read thread has already read from the device, but not yet queued, can land in the input queue just after the flush. The caller then sees stale bytes it believed it had thrown away. A flush should drop everything received before it.

At present the receive branch of PurgeDevice purges the device and then calls InputQueue.ClearIdle(). Meanwhile TReadThread::Execute reads into a buffer with ReadInto and pushes it with InputQueue.PushBuffer, and nothing orders those two steps against the flush. If the read completes before the purge and the push happens after ClearIdle, the stale block survives the flush. Clearing the queue a second time wouldn't close the window. What's needed is for the read thread to know whether a flush happened between its read and its hand-over.

So I'll add a mutex, RxFlushLock, and a counter, RxFlushGeneration, on the dispatcher. The flush bumps the counter and clears the queue while holding the lock. The read thread notes the generation before ReadInto, through a small FlushGeneration helper. At hand-over it takes the lock and pushes only if the generation is unchanged. It then refreshes its noted generation in either case, because the reads in the inner loop happen after that point. A test should flush while a block is in flight and check that none of its bytes are queued afterwards.